When the deep scan reads a row from a leaf cell it found damaged, and SQLite still reads that row without complaint, the row should be taken out of its table in the output and kept aside. That works for ordinary tables but not for tables declared WITHOUT ROWID. There, a cell whose value has been corrupted (for example, a shortened value size) stays in the recovered table with wrong contents and is presented as intact. Rows read from damaged cells in tables without rowids should leave the output table and be reported and counted the same way as in rowid tables.

In `TableMerger`, a row that the walk read from a damaged cell is withdrawn only under `!shape_.withoutRowid && request_.side && Withdraw(row.rowid)`. `Withdraw` deletes by rowid. A table without rowids has no rowid to delete by, so it is skipped entirely. SQLite then still finds such a row by its key and returns a wrong value, and that row stays in the output. The overflow-chain case has the same gap: a value whose chain ends on a page that links on quietly stays in a WITHOUT ROWID table.

The natural key of such a table is its primary key, the first `shape_.keyFields` fields. So I am adding `WithdrawKey`, which lazily prepares a DELETE on those fields with quoted identifiers and binds the row's key values. Like `Withdraw`, it reports true only if the step completes and `sqlite3_changes` shows a row was removed. The withdrawal condition then chooses between the rowid and key paths. It does not add a separate branch, so the counting in `result_.withdrawn` and the log line stay shared. The statement is kept alongside `withdraw_` so it is prepared only once. I am relying on the key values having been read whole. If the row holds fewer values than `keyFields`, or `keyFields` is zero, I return false rather than delete on a partial key. If the damage reached the key itself, the DELETE probably matches nothing, and the row is simply not withdrawn.

In the cell tests, I am adding a damage case on table `w` that shortens one value's size in a record's header, so SQLite reads the wrong value but still locates the row. The serial-type byte is decremented, or set to 8 when it is 1. The data-driven test selects this case with index -2. It picks the table name from the case's `index` flag, and reads rows from `w` by `k` with `quote(k)||'|'||quote(v)`. It finds that table's report by the same name.

The test should confirm three things: rows from the damaged leaf are checked on their own, the garbled row does not survive with a wrong value, and the report counts only rows kept from the leaf read cell by cell. A separate salvage test covers the broken overflow chain in a WITHOUT ROWID table, where the damaged row ends up in lost_and_found under its key.